A tap on a web page first asks the page for its width, then asks whether a link sits at the tap. That is two round trips. On a busy page, an answer that arrives after the timeout is lost, so the bars get toggled even though the page followed a link. Taps should need a single question to the page. A late answer naming a link should put the bars back as they were.

Today singleTapGestureRecognized evaluates "window.innerWidth" and parses the result with atoll to scale the tap point. Only then does it evaluate VKFindAnchorAtPoint with the scaled coordinates. The timeout's noLink bumps m_tapGeneration, so any later answer is dropped. I'll fold the scaling into the script itself: pass x*window.innerWidth/width and the same for y, so one evaluation answers the question. The timeout then marks a shared "decided" flag instead of invalidating the tap. When the answer comes back before the timeout, a non-link continues the tap as before. When it comes back afterward and names a link, a new restoreUIAfterLateLinkAnswer restores the bars to their state at the time of the tap, whether the toggle has already happened or is still pending. The cstdlib include goes away.

The WebKit test that calls VKFindAnchorAtPoint directly must build the same expression, so it exercises the real page scaling. The controller test expects the single script and covers late "true" answers both before and after the toggle lands.